The checks behind the legal-mentions register build SQL that only SQLite understands. They use ifnull, char(n), instr, a negative start in substr, and bare 1 or 0 as a whole condition. The program is moving toward running on another database engine as well, and on that engine these filters would fail or mean something different. The register would then report wrong missing mentions or not load at all. The checks should give exactly the same results on SQLite and on the other engine. Which people are concerned and which mentions count as missing must not change.

Right now this file turns each legal-mention check into a SQL fragment. blankSql trims spaces, tabs, line feeds and carriage returns from a value, with ifnull standing in for NULL. lackingSql adds the checks on the details. For DetailsName the value must not begin with a blank. For DetailsAddress the value needs a line feed, must not end with one, and must not have a line feed followed by another line feed, a space, a tab or a carriage return. The control characters come from char(9), char(10) and char(13). Searching uses instr, and the last character comes from substr(x, -1). The fallbacks return "1" or "0", and so does concernedSql for Scope::Everyone. The caller probably puts these straight into a WHERE clause.

The problem is that all of this depends on SQLite. Other engines spell char() and instr differently. A negative start in substr does not reliably mean "count from the end". A bare integer is not a valid boolean condition on a stricter engine. Other files are already moving to a shared dialect helper for table checks, upserts and case-insensitive LIKE. This file needs the same treatment, because the only alternative is keeping two hand-written SQL strings for every check.

My plan is to use coalesce, which is standard, in place of ifnull everywhere here, the Scope cases included. Character literals, substring searches and the last character will come from the dialect helper (character, position, lastCharacter), so each engine gets its own spelling. The constant conditions become "1 = 1" and "1 = 0", which read as booleans anywhere. I'll build the tab, line-feed and carriage-return expressions once and reuse them. The needles for the two-character searches are concatenations such as lf || ' ', and position has to accept any expression as its needle. I'll use the multi-argument form of QString::arg so all placeholders are filled in one pass and a substituted piece cannot be read as another placeholder. I'm keeping substr(x, 1, 1) as it is, since a positive start is portable.

There are edge cases to watch. A NULL column must still count as blank and as lacking details, and coalesce to '' keeps that. For addresses, a text with no line feed, one ending in a line feed, and one whose second line is empty or starts with a blank must all still count as lacking. lastCharacter has to return '' for an empty string, not fail, or the comparison with lf goes wrong. I also still need to check that the two-argument trim with a character set works on the other engine in this form. The bound values in concernedSql (stagiaire, temporaire, groupement and the EU nationality labels) must keep the same order as their placeholders. That doesn't change here.

Other files need the same care. The retention query, the filter query and the person search carry their own ifnull and LIKE uses, and the cadre and temps_partiel comparisons need to match the column type. The dialect header needs these three helpers, and anything else in the project that still uses SQLite-only functions should get a review.

For tests, I'd run the generated fragments on SQLite over a fixed set of values and check each row's result against the C++ functions isBlank and detailsGiven, so the SQL and in-memory paths can't drift apart. The set should include NULL, '', whitespace only, a name starting with a tab, an address with one line, a trailing line feed, a double line feed, and a line feed followed by a space, a tab or a carriage return. A test for Scope::Everyone and the fallbacks should confirm they select every row or none. If the other engine can be used in tests, the same cases should run there too.